Registering a new student only rejects a name when it matches an existing one byte for byte, so "Jürgen" and "jÜRGEN" can both be created. Windows-1250 text needs letter case handled for its accented letters as well as ASCII. Names that differ only in case should count as duplicates. Content checks also need to tell letters from other characters.

Today CheckUserData returns 207 only when FindStudentByName finds the exact name among arrHeads. Standard tolower depends on the locale and does not reliably handle the Windows-1250 bytes above 0x7F, such as the Š/š pair at 0x8A/0x9A or 0xC0–0xDE against 0xE0–0xFE. So I will declare a small case API next to the existing code-page conversions: IsUpper, IsLower, ToLower, and an EqualNoCase that compares byte by byte after lowering. The API is backed by a fixed table. 0xD7, the multiplication sign, is not a letter even though it falls in the range. 0xDF (ß) and 0xB5 (µ) are lower-case letters with no upper-case partner. Every other byte maps to itself. I am not folding "straße" to "STRASSE", because the comparison stays one byte for one byte.

CheckUserData will loop over arrHeads and call Cp1250EqualNoCase instead of FindStudentByName. Other lookups by name should probably get a look too. The shipped-content test can use IsUpper/IsLower to detect word characters. A table test should check that every upper-case byte lowers to its Unicode partner, one code point up in Latin Extended-A and 0x20 up in Latin-1. It should also check the count of 66 upper-case letters and a few pairs of strings that are equal or unequal.